FreeType is linked into the process today, so it is loaded on every start, along with the Brotli decoder it pulls in, even when nothing draws text. It should load only when the first font is used, the way libjpeg, giflib and libtiff already do. A missing library or function should give an error that names it, not a crash.

Picture libraries are already bound by name through a shared Bind helper. BindJpeg, BindGif and BindTiff each expand a function-list macro through VEK_BIND_ENTRY. The Get* accessors go through First with a soname, which probably caches the result for the process. FreeType is different: the font code calls FT_Init_FreeType, FT_New_Face and the other functions directly, so the linker loads FreeType at startup. The cleanest fix reuses the same machinery rather than adding a separate dlopen path. I add a BindFreeType that prefixes each name in VEK_FREETYPE_FUNCTIONS with "FT_", and a GetFreeType that uses kFreeTypeSoname.

The header still needs the entry struct, the function list and the soname. The font code needs to call through the entries and keep the load error when the library cannot be loaded. Tests should check that every FreeType entry binds and that GetFreeType returns the same pointer each time. A separate suite, run in its own process, should check that FreeType and libbrotlidec stay unloaded until the first font is requested, and that text still draws after that.